The test sources do not follow the project's clang-format style. Some statements run well past the column limit. A few short functions are spread over lines that the formatter would join. Running clang-format over the tests today would also scramble the hand-aligned QTest data tables and the long comparisons, which are easier to read as one row per line. The goal is for the test files to match the formatter's output, so that a formatting check or a format-on-save pass leaves them untouched. The readable tabular layouts should stay as they are.

In this test file, several QCOMPARE calls and one setIndexListe call are written on a single line well beyond the column limit the formatter enforces. Examples are the comparison of the AnneeCreation combo's elements against the main window's and the check of the TEMP folder listing against "Intrus.Tmp". The code is not wrong. It is simply not what clang-format produces, so any formatting check over the tests would flag it, and a reformat would churn these lines.

There are two kinds of long line, and they need different treatment. Ordinary calls have no layout worth keeping, so I let the formatter wrap them. The second argument moves to a continuation line aligned under the first, or the argument goes onto an indented next line after the open parenthesis. The other kind is the data-driven sections. In the _data slots, each QTest::addRow with its chained << operands reads as a row of a table: language, title and check label, or page, origin field and target field. The formatter would break those chains at arbitrary operators and the table would stop being a table. The same applies to the paired day and month date comparisons and to the pair of comparisons on the PhotoAssemblage check text and the mnuFermer action text.

For those sections I wrap the block in clang-format off and clang-format on comments rather than rewriting them into a shape the formatter accepts. Rewriting them, say by moving expected strings into local variables, would change the test code just to satisfy a tool. The markers keep the rows exactly as written and document why. I keep each fenced region as small as possible: just the addRow lines inside each _data slot, leaving the addColumn declarations formatted. That way new code nearby is still checked.

Edge cases come from the markers themselves. They must pair up inside the same scope, because a stray off would silently stop formatting for the rest of the file. The formatter also re-indents the marker comments to the surrounding code's level. In the other files this shows up where a marker ends up after a loop header or inside an aggregate initialiser, and the trailing-comment spacing on the rows outside the fence gets normalised. In this file every fence sits at statement level inside a function body, so that is less of a worry here. I still check that every off has its matching on before the closing brace.

The same pass has to cover the sibling test files so the whole test tree is clean. That means wrapping the long entryList comparison in the list cache test and fencing the remembered-paths table and the ligneCommande rows in the Form1 test. In the PDF test, the one-line qpdfSansAvertissement body gets collapsed and the executer argument lists are rewrapped. In the archive test, the baseDeTest lines and the focus-cycle pair list get fenced. A stray blank line before a class's closing brace goes too.

No behaviour changes, so no new test is needed. What has to hold is twofold. The suite must still build and pass with identical results, which confirms that only whitespace and comments moved. Running clang-format on these files must then produce no further edits. That second check is the real acceptance criterion, and I run it afterwards to make sure nothing outside the fences still differs from the formatter's output.